The datum tests check Geo2XYZ, ShiftXYZ and XYZ2Geo against a published worked example, but those figures carry only 0.1 mm and 1e-10° of precision, so the tests allow that much slack. A change to an ellipsoid constant, the order of evaluation, or the number of latitude iterations could slip through unnoticed. I want every expected value traced to an independent reference that anyone can re-run, such as PROJ's cct, with the commands written down and tighter tolerances. I also want the current results pinned bit for bit, so any numerical change is a deliberate decision.

Today the datum tests are two step-by-step tests, one for each direction of the default point, plus a parameterised table of the sign convention and a separate bit-for-bit identity check for zero parameters. Every comparison except the identity check uses kMm01 (0.00005 m) or kDeg1e10 (5e-11°), because the expected numbers are the published ones and are rounded to four or ten decimals. In the step-by-step tests each step takes the previous step's own output; the other tests take hard-coded rounded coordinates.

Those tolerances are set by the precision of the published figures, not by the accuracy of the code. The XYZ2Geo case shows this most clearly. Started at 50°, it runs a fixed number of iterations, five according to what I intend to document. Dropping one would likely still land within 5e-11° of a converged answer, so nothing would fail. I need a reference with more digits, and I need rows that fail on any change at all.

For the reference I will use PROJ 9.1.1's cct, one command per function. I will pass the program's own ellipsoids: Bessel as +a=6377397.15508 +rf=299.15281535, and WGS84 via +ellps. For ShiftXYZ I will use the helmert operation with +convention=coordinate_frame. I will write the commands in a comment so the values can be regenerated, and tag each row "cct" with a 1e-6 m tolerance (1e-11° for latitude and longitude). Next to each cct row goes a "pinned" row that holds today's double output, compared with tolerance 0. The translation-only and zero-parameter cases are exact in floating point, so they get tolerance 0 and the source "exact arithmetic". That folds the old identity test into the table. Pinning alone would only lock in whatever the code does now, and cct alone is too loose to catch small numerical changes. Together they separate "correct" from "unchanged".

I will restructure the file into three tables: Geo2XYZ, ShiftXYZ and XYZ2Geo. Each row carries a name, its inputs, the expected values, a tolerance and a source, and PrintTo reports the name and source. The steps chain properly: the Default shift rows take the pinned Geo2XYZ output as input, and the XYZ2Geo rows take the pinned shift output. The WGS84 inverse starts at the Bessel latitude, and the Bessel inverse starts at 50°. The from-50 row does not fully converge to cct's answer. Its pinned height, 28.590227828…, sits about 1e-6 m from cct's 28.590226828…, so that row needs 2e-11° and 2e-6 m. The tight pinned row is what catches an iteration change there.

The default parameter set is currently copied as kDefaults into several test files: datum, pipelines and point conversion. I will move it into one shared test header, and put the row-name generator for the parameterised suites in another. The names become test-name suffixes, so they must be identifiers without spaces. That means renaming the existing notes elsewhere, for example "GK window default" becomes GkWindowDefault. The pipeline and Gauss-Krüger tables should follow the same cct-plus-pinned pattern. Their comments can still note agreement with the published figures.

The tests should establish four things. cct agreement to a micrometre on both reference points, both directions. The coordinate-frame sign of each rotation and of scale. Exact translation and identity behaviour. And the exact bits of every step, including the under-converged XYZ2Geo started at 50°.